The login window's progress notification uses a message id declared next to the window class and hard-coded progress codes 0 and 1. The code that posts progress and the window must stay in step. They should share one named definition, so neither side can drift or misread the codes.

Today CLoginWin::HandleMessage intercepts messages whose id equals kWmAppNotify, a constant declared beside the login window's hooks. OnProgress then branches on raw wParam values: 0 closes the window with ui::kResultOk, and 1 treats the payload string as a failure reason and shows it in tips_. The script-side Send builds its message with that same app-level id. Nothing ties the bare 0 and 1 to their meaning. The neighbouring comment even says the sequence itself returns 1 for success and 0 for failure, the opposite mapping, which invites mistakes.

I'm moving the notify id into a shared messages header and giving the two progress codes names. Sender and window then compare against the same symbols, instead of each side carrying its own copy. The named codes must keep the values 0 and 1 unless every sender is updated too. Any other wParam should still fall through to the remaining handling untouched. Every user of the old identifier needs its include and name updated, including the Send helper. A test should check that a success code closes the window with kResultOk and a failure code shows the payload text.